The test that checks the manual PDF's table of contents is unreliable. It extracts the contents pages as plain text and expects each chapter name to be followed by its page number, and each listed page to begin with that chapter's heading. In practice the typeset text can merge "fi" and "fl" into single ligature characters. The plain extraction can also put a chapter's page number on a different line from its name, and long headings can wrap on their page. The test should check that every chapter is listed with the right page, without failing on these typesetting details.

Right now `poppler` runs a tool and returns its standard output decoded as UTF-8, unchanged. `pageText` calls `pdftotext` for one page without layout preservation. The contents test joins pages 2 to 4, requires the text to start with "Contents", and for each chapter looks for the escaped name, then any whitespace, then digits and a newline. It then checks that the referenced page's text starts with the chapter name.

That breaks in several ways. Headings that contain "fi" come out of the PDF as a single ligature codepoint, so a chapter name taken from the source never matches the extracted text. Applying compatibility normalisation (NFKC) in `poppler` splits these back into plain letters. Doing it there, not per comparison, covers every caller. Without layout mode, pdftotext can also put the page-number column apart from the titles, so the name-then-number pattern is fragile. Also, `\s+` can cross newlines and pick up an unrelated number.

I'll give `pageText` an optional layout flag that adds `-layout`, and use it only for the contents pages. That keeps each title and its number on one visual line. Layout mode adds leading indentation, so the "Contents" check trims first. The line pattern has to change to match: a newline, optional leading whitespace, the chapter name, then spaces only (not any whitespace) before the number and newline. Anchoring on a preceding newline stops a chapter name from matching inside a longer title. Limiting the gap to spaces keeps the number on the same line. One edge case is a chapter listed on the very first line of the joined text, with no newline before it. "Contents" comes first, so this should not happen. Spaces only also assumes layout mode pads with spaces, not tabs, which is probably true.

For the chapter pages I keep the default extraction. A long heading may wrap across lines, so I simplify the whitespace before the `startsWith` check. The test should still require every chapter to appear with a page greater than 2 and at most the page count, and that page should open with the heading.